When a content search starts, each helper thread only sets up its reading state (I/O ring, line buffer and the like) when it reads its first file. That is after it has been given work, so the search stalls just as work arrives. Helpers should instead get ready while the walkers are still listing the first folders, since they have nothing else to do then.

Right now the SubtreeSharing constructor starts the helpers through StartHelpers. Each helper thread goes straight into its loop and waits for a subtree. Whatever it needs for reading is built lazily: FileBatch's ring, the per-thread head buffer, and the LineBuffer sized and prefaulted inside FirstMatch. All of that is paid after a walker has handed the helper work. SubtreeSharing knows nothing about reading, so I give it an optional callback that runs on each helper thread before the loop. It takes a std::function that defaults to empty, and I store it as a const member. Search supplies a hook that sets up the FileBatch ring, the thread-local heads and the LineBuffer for its query. That hook does nothing when contents are not searched or listed types are ignored. The LineBuffer sizing moves out of FirstMatch into a method of its own, so both paths compute the same size.

The hook runs inside the thread lambda, so it is also used for disk helpers started later. It is skipped if quitting_ is already set, so a fast shutdown doesn't pay for setup. Search constructs sharing last, which makes the Search fields valid when the callback runs. A test should check that a helper's first file needs no reallocation of the buffer. It should also check that with an empty callback, or with a stop already requested, helpers behave as before.